While a deblur runs, its row in the results list shows only the image name, so there is no sign of how far along it is or how long it will take. A deblur that is cancelled also leaves its row behind. The list should show live progress and time remaining under the name, and drop cancelled deblurs.

Today ResultsModel has two columns. Column 0 holds the preview icon. The other column displays only row.name, left-aligned and vertically centred. replace() signals dataChanged across columns 0 and 1. There is no way to remove a single row, only removeAll(). The controller is starting to handle progress and cancel events. For progress it writes a status string such as a percentage, plus time left once enough has elapsed, into row.status and calls replace(). For a cancel it needs to drop the row.

I show the status as a second line under the name, and only when it is non-empty, so finished rows look as they did. I add a third column that returns an empty QVariant for every role. My guess is that the view puts a per-row control there, perhaps a cancel button, but I still need to check the view code. replace() must signal through the new last column. The new remove(int) wraps removeAt in beginRemoveRows/endRemoveRows so the view updates correctly. A test should check the column count, the two-line display text, that column 2 is empty, and that remove() emits the row-removal signals and shifts the later rows up.